When several listings are indexed in parallel, each worker thread also flushes its finished ".$$$" file to the disk before it takes the next listing. That flush only waits on the device, so the workers sit idle. Indexing would be faster if flushing did not hold up the building of the next index.

Right now `ListingIndexer::build` does everything: it walks the records, writes the ".$$$", and at the end calls `index.sync()`, throwing SystemError "<path> cannot be written to disk." if the sync fails. Only then does it return kBuilt. So in the parallel pipeline every worker blocks on the device. The fix is to move the fsync out of `build` into a public `writeToDisk()` that the caller runs after kBuilt and before `replace()`. The pipeline can then hand that step to separate writer threads. The single-listing path, `indexListing`, simply calls `writeToDisk()` then `replace()`. Because the file is already closed by then, the sync has to work from the ".$$$" path through `BinaryFile::sync` instead of an open handle.

The header comments need updating: kBuilt no longer means the file is on the disk, and `replace` now follows `writeToDisk`. The error text and the rule about renaming within the same folder stay as they are. Tests should cover three things. A failed sync still raises the same SystemError before anything is replaced. `replace` is never reached for an index that has not been written to disk. A listing dropped while its flush is pending leaves no ".$$$" behind.